Replacing a file whole keeps only its owner, group and mode. Its access list and other extended attributes are lost. A file with several hard links is split from its other names. A file mounted in its place cannot be renamed over at all. A symbolic link in a shared sticky folder such as /tmp is followed whoever owns it. A folder the writer may not read is never flushed, yet the write reports success.

The replace should keep everything the old file had, or else write in place as Windows does. It should refuse links in sticky shared folders that belong to neither the writer nor the folder's owner. It should report a failed folder flush.

Today `ReplaceFileContent` lives at the bottom of this file with its helpers. `FinalTarget` resolves the last component by calling `readlink` in a loop of at most 40 hops. `NewFile` opens an `O_TMPFILE` or a pid-suffixed temporary, and `TakeOwnerAndMode` copies only uid, gid and `st_mode & 07777`. `WriteInPlace` is the fallback used when the new file is refused. `FlushFolder` returns true when it cannot open the folder, so an unreadable folder counts as flushed. The stale-temporary sweep is what pulls in `signal.h` and `algorithm`, and `FinalTarget` is what pulls in `climits`. All of that logic has to grow.

The gaps are several. The rename loses every xattr, including POSIX ACLs. It gives a file with `st_nlink > 1` a fresh inode, so its other names keep the old content. A mount point cannot be renamed over. `readlink` follows any link, with no regard for who owns it in a sticky, world-writable folder. The promised contract becomes this: copy owner, mode and all extended attributes before the first byte, and fall back to writing in place whenever any of them cannot be read or set. The same fallback applies to hard-linked and mounted files. Links in 1777 folders are accepted only when they belong to the writer or to the folder's owner, checked at every hop and regardless of what the kernel's own setting enforces. An unreadable folder is flushed through its whole file system, and a failed folder flush after the rename returns `ERROR_WRITE_FAULT`.

Adding this here would make the file much larger, and most of it has nothing to do with handles or `FindFirstFile`. So I am moving the replace path into a file of its own. What it still needs from this file goes into a small internal header under `win32::detail`: `ErrorFromErrno`, `IsReadOnly`, and an at-style opener. `kAnyWriteBit` and the anonymous-namespace aliases stay here for the remaining callers.

The opener is the main change inside this file. `OpenRegularFile` currently calls `stat` on the path and then `open`s it, always by full path. The replace code needs to work relative to a folder descriptor, so that a checked link chain is not looked up again by name. So `OpenRegularFile` becomes a thin call to `OpenRegularFileAt(AT_FDCWD, …)`, which uses `fstatat` and `openat`. When the caller passes `O_NOFOLLOW`, the look uses `AT_SYMLINK_NOFOLLOW`. A link found there now reports `ELOOP`, matching what `openat` itself would say, instead of `ENODEV`. The post-open `fstat` check stays as it is. `ErrorFromErrno` and `IsReadOnly` lose their anonymous linkage but keep their bodies.

The test seam needs a decision. `WatchReplaceSteps` and `ReplaceStep` only reported the four steps of the old flow. The new flow has more steps: xattr copy, hard-link detection, and the whole-filesystem flush. A callback per step would keep growing. I am dropping it from the public testing namespace along with `replaceWatcher`. The tests would instead observe the system calls themselves, through the test-side support the other test file now includes. The remaining seams (`FailNthFileRead`, `FailNthFileWrite`, `FreezeFileTimes`) move below the detail definitions unchanged. Whether anything else still calls `WatchReplaceSteps` needs a look before it goes.

Tests should pin down several things. Owner, group, mode and an ACL or user xattr must hold on the new file before its first byte. A file with two names is written in place, and both names see the new content. A link in a sticky 1777 folder owned by some other account yields `ERROR_ACCESS_DENIED`, while links owned by the writer or the folder owner are followed. When the folder flush fails after the rename, the call reports `ERROR_WRITE_FAULT` and the file shows the new content. No temporary file is left in any case. `OpenRegularFile` on a FIFO, a directory and, with `O_NOFOLLOW`, a link should give `ENODEV`, `EISDIR` and `ELOOP`.